The police device base class guards its device with a plain std::mutex, and nothing checks at compile time that GetGuestRecord's work really runs with that lock held. The wanted outcome is that the compiler's thread-safety analysis catches wrong locking here, the same way it does for the door-lock device and the other shared state.

Today TBasePolice has a std::mutex device_mutex_. The comments say it is held across GetGuestRecord, and that the virtual DoGetGuestRecord does its work with the lock held. Only those comments record this, so an override, or a new caller that reaches DoGetGuestRecord directly, could skip the lock and nothing would flag it. The door-lock base, SettingValue, the record manager and SimReader are all moving to the project's annotated Mutex from shell/Mutex.h. I do the same here so the police device follows that pattern and does not stay the one unchecked case.

In the header I swap the include for shell/Mutex.h and make device_mutex_ a Mutex. I mark GetGuestRecord EXCLUDES(device_mutex_) and DoGetGuestRecord REQUIRES(device_mutex_), and the default body still returns std::nullopt. ShowOption gets no annotation because, going by the comment, its work does not run under this lock. The matching source file probably needs its std::lock_guard replaced with MutexLock on &device_mutex_, as the door-lock source does. Overrides in device kinds still need a look so each one carries the REQUIRES annotation. The useful check is a build with thread-safety warnings on, where an unlocked call to DoGetGuestRecord fails.